User-defaults key names are spelled out in several places: string literals like "ipAddress" and "CanSaveImages", a session-list-local constant, and bare strings in tests. A single typo silently reads or writes the wrong setting. All code and tests should refer to each preference through one shared definition.

Today SessionList::checkSession reads the last-session timestamp and writes the current time under kLastSessionTimeKey, a constant that probably lives with the session-list code. Other code spells keys inline. CommsManager::connectToServer looks up QStringLiteral("ipAddress"), the connect tests use "CanSaveImages", and the user-defaults tests pass bare strings such as "LastSessionTime". Nothing ties two uses of the same key together, so a renamed or misspelled key would still compile. I'm moving every key into the shared platform/defaults_keys.h header and using those names everywhere, rather than adding more per-module constants like kLastSessionTimeKey.

In this file I include the header and replace both the dateForKey read and the setObject write with kDefaultsLastSessionTime, still wrapped in QString::fromLatin1. The stored key string must not change, or existing users lose their saved values. The old session-list constant probably needs removing once nothing references it. The session-list tests, the comms code and tests, and the user-defaults tests switch to the shared names too. The tests should still prove that the timestamp is refreshed on each check and that stored values round-trip under the same keys.